The star identity table stores only one constellation per star: the one its position falls in. A Bayer or Flamsteed designation, however, is tied to the constellation that names it, and for some stars that is a different constellation. Each record should also carry the constellation its designation belongs to. The value should be required when the star has a designation and rejected when it has none, so that designations are reported correctly.

Right now `ParseStarIdentities` splits each record into 7 fields. It validates the HIP, HD and HR numbers and requires `f[5]` to be a 3-character constellation abbreviation. It then stores `f[3]` and `f[4]`, which are probably the two designation fields, next to that single constellation. Overloading `f[5]` is not an option, because it describes where the star lies. I am adding an eighth field instead, `f[7]`, for the constellation the designation refers to, and asking `SplitRecordLines` for 8 fields. Probably the existing 7-field data files will then be rejected, so they need the new column. The `StarIdentity` aggregate also needs a matching trailing member, because the `push_back` initializer gains `f[7]`.

The rule depends on whether the star is designated, meaning at least one of `f[3]` or `f[4]` is non-empty. A designated star needs `f[7]` to be exactly 3 characters, the same length check already used for `f[5]`. An undesignated star must leave it empty. Each failure gets its own message, so the data author sees which mistake they made. Tests should cover four cases: a designated row with an empty or wrong-length `f[7]` fails with the abbreviation message; an undesignated row with a value in `f[7]` fails with the "does not have" message; a valid row keeps the value; and a row with only 7 fields is no longer accepted.